The two benchmark programs, the walk benchmark and the view fill benchmark, each carry their own copy of the start-up steps. Each one forces TZ to UTC, makes the tools alike when asked, and ignores SIGPIPE. Each also has its own function that makes the work folder, and the two copies differ only in the /tmp name prefix. When one copy is changed, the other is easy to forget, so the two benchmarks can drift apart. Both should behave exactly as they do today, but with that behaviour defined once.

Today each main sets TZ to UTC and calls tzset, so date-time values compare as UTC calendar times. It calls MakeToolsAlike when alikeTools is set and ignores SIGPIPE. Each file also has a local WorkDir that mkdirs o.work with 0755 when it is given, and otherwise runs mkdtemp on a template. The templates are "/tmp/veltamo-walk-bench-XXXXXX" and "/tmp/veltamo-bench-XXXXXX". The options types are WalkOptions and Options. Both are probably built on RunOptions, since ReadOptions fills a RunOptions, and alikeTools and work both live there. So I move both pieces into the shared helper source as PrepareRun(const RunOptions&) and WorkDir(const RunOptions&, prefix), with comments in the header. The prefix is the only thing that varies, so it becomes a parameter. That is better than keeping two near-identical wrappers.

The shared WorkDir builds the template as a std::string and hands templ.data() to mkdtemp. That is writable and null-terminated in C++17, and it returns the same path as before. An existing work folder is still reused: mkdir's failure is ignored, as it is now. The helper source now needs signal.h and time.h. Each benchmark drops signal.h, stdlib.h, sys/stat.h and time.h, but I should check that nothing else in those files still uses them, and also check the WalkOptions and RunOptions relation. A test should pin down both default folder prefixes, the reuse of a given work folder, TZ being UTC after PrepareRun, and a closed pipe not killing the process.